The item and keys subcommands, and the console, each start a fresh main unit themselves. A project file given with --load therefore cannot shape what they see. These commands should work on the unit as it stands after the --load files are applied. That way a user can inspect or drive a loaded project, and the help text should say so.

Right now the item command's callback calls StartMenuRun(state) itself before typing each --keys string. The keys command and the Console constructor do the same. Once the shared options can load project files, each of these calls would start the unit again inside the subcommand, after any loading, and wipe it. The real fix is to have exactly one place that starts the run. The shared-options runner, RunWithSharedOptions, starts it once before the --load files and then hands over to the subcommand. So I take the call out of the item callback, and out of keys and the Console constructor as well. I don't want to keep a guard there, because a second start would only hide the ordering.

I also update the help strings to say "after the --load files". Every path that reaches these callbacks now has to go through the runner. The interactive console and any tests that build a Console directly probably relied on its constructor to start the run, so those need checking. A test should load a project file and then print an item, checking that the loaded value shows up and not the default. Without --load, item should still print the freshly initialised value.